Restoring a saved session opens every tab's topic by looking it up by title. Each lookup can cost its own read of the topic table, so sessions with many tabs open slowly. Restoring should find all of the session's topics with a single read of the table up front.

Today RestoreSession parses the session text and, for each block, creates a window and opens its tabs. Each tab resolves its topic through the store's title lookup. FindTopicID reads the one row it needs on the first lookup of a run. From the second lookup on, it builds an index of the whole topic table. It also drops that index whenever no transaction is open or the data version moves. So a restore can end up doing many separate reads. Knowing every title before any window opens lets the store read ahead once.

I will parse the blocks first. Then I gather each tab's title through SplitReference, since tabs are references rather than bare titles, and hand the list to a store method that prefetches those titles. The store is optional, so callers without one keep the old path. Both TfrmMain and the bench runner need to pass their store. Duplicate, missing and number-like titles have to be tolerated, and the prefetch must change nothing stored. A test should pin down several things: prefetched titles resolve to the right namespace, titles not prefetched still come from the table, and writes, renames and deletes made after the prefetch are still seen.